The startup error message boxes show garbled text when the interface language is not English. This covers the missing-resource-file error and the error shown when an older running wallpaper does not stop. The translated texts are in the language's own code page, which suits the program's font, but the system message box does not read them that way. Users of German, French or Russian get unreadable errors. The boxes should show the text correctly in every language.

In CScreensaverApp::Create, the /SHOWNORES path and the path where the older instance does not stop both pass translated strings straight to MessageBoxA. The first uses TranslateString and the second GetLocalizedString. Those strings are in the language's code page, because the program's own font draws them that way. The system message box interprets bytes differently, so non-Latin or accented text comes out wrong. I could re-encode inside GetLocalizedString itself. That would break the in-program rendering, which needs the code page. So I keep that function as it is and add a separate conversion step, LocalizedToUtf8, applied only where text goes to the system. It is a virtual on CD3DApplication that returns the text unchanged, overridden in CScreensaverApp to call GlobalLanguageTable.ToUtf8. ShowStartupError needs the same wrapping around GetStartupErrorText.

The /SHOWNORES branch runs before the language table may be fully set up. Whether ToUtf8 behaves there with no text block chosen still needs a look. Passing plain English through unchanged should be harmless. The tray menu and its notifications probably also need this conversion, so I'll check them. A test should pin down that a code-page string, such as a Russian one, converts to the expected UTF-8 bytes, and that ASCII text comes back identical.